When two stations import producer files into the same administration database at the same time, the import can fail or leave bad data. If both need a route that does not exist yet, they can pick the same new route code, and one import aborts on the duplicate key. They can also each create their own route with the same description. The same key error stops the run when both insert the same producer, or the same client. Overlapping imports should simply succeed: each route stored once, and each producer and client written once and then updated.

Today findOrCreateRoute looks the route up by ROT_DESCRICAO and, if nothing comes back, calls createRoute. createRoute reads MAX(ROT_CODIGO), adds one and inserts into DTRotas. syncRouteAndProducer first works out pro_ativo and pro_rota, then queries the producer, inserts or updates it through writeProducerRow, and ends with CommitRetaining on TROrvalen. All of this assumes a single writer, and imports run from several stations against the same server database.

Two races follow from that. In the first, both stations miss the route, both read the same maximum and both insert the same code. The second insert fails on the primary key and the whole line errors out. In the second, station A creates and commits the route after B's lookup but before B reads the maximum. B then sees the larger maximum and inserts a second route with the same description under the next code. That gives no error, just quiet duplication. The producer has the same problem in its own form: both stations find no row for PRO_CLIFOR, both insert, and one gets a key violation.

My plan is to retry the find-or-create step when an insert fails because the key is taken. A retry cannot fix the silent duplicate, though. So after reading MAX(ROT_CODIGO) I look the description up once more before inserting. Another station that made this route after my first lookup has then either committed it, and I find it, or has not yet committed. In that case it took the same new code as I am about to take, so one of the two inserts fails on the key, and the retry's fresh lookup finds the winner's row. To make that work, createRoute takes the code as a parameter and no longer reads the maximum itself. The lookup moves into a small helper used in both places. I am not changing ROT_CODIGO to a generator, because that would need schema work in other tools that write ROTAS, and it still would not stop two rows sharing a description.

For the producer I move the lookup-and-write body into its own function inside the anonymous namespace and wrap the whole of it in the retry. A rerun then queries again, finds the row the other station committed, and updates it instead of inserting. pro_rota and pro_ativo are worked out once, outside that retry. CommitRetaining stays at the end of the line, after both steps. The client sync gets the same treatment in its own file: its body becomes a function run once per attempt, and syncClient wraps it.

Some things still need a look. The retry helper has to work for both an int-returning lambda and a void one, and I should confirm how many times it tries and which errors it counts as a taken key. A failed Post or ApplyUpdates must leave DTRotas and the producer dataset out of insert state, or the next attempt will start dirty. I need to check createRoute's try block and the producer path for that. The second lookup relies on TROrvalen seeing other stations' commits, which is probably read-committed, but I should verify it.

Tests should use a real server database reached through two connections, which the test helpers now support with server locations and a row reader. The tests should pin down these cases. A route committed by another connection between the two lookups is found, not duplicated. A route taken with the same code makes the losing side end up with the other station's route code. A producer or client inserted by another connection after our lookup ends up updated, without an error. Afterwards ROTAS holds exactly one row per description.